Setting a remote server through the view manager updates the host and the IsWebBrowser container but leaves the comm layer's remote status untouched. File requests and remote values keep going to the local target. Pointing at a remote server should switch both over, and clearing it should switch them back.

Right now VM_SetRemoteUrl stores the host in VM_RemoteServer, computes isRemoteServer from whether that string is non-empty, calls SetRemoteHost, and writes "1" or "0" into IsWebBrowser. It never calls SetRemoteStatus. So GetRemoteStatus, and probably SRVR_isRemoteFileServer as well, keeps whatever value it had before. The comm layer has a host but no signal to use it. The simplest fix is to call SetRemoteStatus(isRemoteServer) right next to SetRemoteHost. That keeps a single place that decides "remote or not": the emptiness of the host. A second flag the caller must set separately would only drift again. The path argument is not part of that decision. Calling with an empty host has to switch the status back off.

The test calls VM_SetRemoteUrl with a host and an empty path. It then checks that GetRemoteStatus and SRVR_isRemoteFileServer both return 1 and that IsWebBrowser reads "1". Next it clears the host and checks that all three go back to 0 and "0". Covering the toggle in both directions catches any stale state. The test file needs the comm header added. I should still check that SRVR_isRemoteFileServer really derives from the remote status.